A board picture whose file exists but cannot be read, because it is half copied or damaged, stays blank for good. Writing the file out whole does not bring it up; only a file that was missing and then appears is picked up. It should show once the file is whole.

Today `PictureReturnWatch::watch` only keeps paths that are not empty and are not a file. `look` then polls those paths and compares each file's size and modification time with the last look. Once two looks agree and the file exists, it drops the path, emits `returned`, and stops the timer when nothing is left. A truncated PNG is a file, so it is never watched. The board reads it, gets a null image, and nothing ever asks it to read again.

I'll keep every named path under watch. For each one I'll store what the last look saw and what was last read. `returned` fires when a sighting holds steady across two looks and differs from what was read. A file that vanishes resets both values, so its return counts. Entries already watched keep their state across `watch` calls, because one board reading a file says nothing about another board. This keeps the timer running while any picture is named, which is a cheap poll. I'll also call the re-watch after the audience board reapplies its labels.

The test writes a PNG signature followed by junk to `later.png` and points `VisitorPic` at it. It expects a null picture. Then it saves a 20×30 image over the file and expects that size within four `LookEveryMs` periods.